When a script constructs an engine object, for example `new Box('crate.object')`, and the engine fails while making or loading it, the C++ exception escapes straight out of the constructor callback into the script engine. That can abort the host instead of failing the script. The construction should instead fail as an ordinary script error that says the object can't be created and includes the engine's reason, which a script can catch.

Today `Construct` on the reflection binding does all its work inline. It looks up the class from the callee's link, decides between the applet/parent and file forms, creates or loads the object, wraps it and sets `args.rval()`. Error paths it expects return through `ThrowTypeError`. But anything deeper down that throws a `std::exception`, such as a bad file, a failed invoke or a conversion, unwinds through the script engine's native frame. Unwinding C++ exceptions across that boundary is not something the engine is built for, and the script never sees a catchable error.

I'll move the existing body unchanged into a private static `ConstructObject` and have `Construct` call it inside a try block, catching `std::exception` and returning `ThrowEngineError(cx, u"Can't create object", error)`. That gives one catch point instead of scattering try blocks around each risky call, and the early `ThrowTypeError` returns keep their meaning. Only `std::exception` is caught, so other throw types still need a look. `AddWrapperProperty` has to move above the new `private:` section so the override stays public. For tests I'd pin that a constructor whose load throws comes back to the script as an error with that message, and that the normal forms, including a named object keeping the wrapper it registered while loading, still return the same object.